Building from a tab-separated source file accepts a line of any length. A Key and Link together can exceed the per-value bound that our SQLite readers enforce, which produces a file the tool itself can't read back. The build should reject such a line up front and name the file and line.

Right now kMaxValueBytes is private to the file that applies SQLite limits on a freshly opened connection. That file uses it for SQLITE_LIMIT_LENGTH, next to the column, pattern and heap limits. The source-file reader can't see it, so readSource has no length check and splits every line into fields regardless of size. I'll move the constant into the shared sqlite_limits header as an inline constexpr. The comment saying SQLite refuses longer values stays where the limit is actually set. The reader can then derive its bound from the same number instead of repeating 64 KiB. A row holds Key, Link, a marker and a small record header, so I'll allow a line up to kMaxValueBytes - 64 bytes. That margin is a rough guess that the header and marker fit within 64 bytes, and I should confirm it against how rows are actually written.

In readSource the length check has to come before the "expected Key<TAB>Link" check. Otherwise an oversized line that also has bad fields would be reported as the wrong error. The message should use the existing path:line prefix. The test needs a valid first line followed by a second line of 64*1024 - 40 'k' bytes plus a link. That line falls below the value limit but above the line limit, and the test should confirm the error names ":2: a line longer".